Several windows each contain their own copy of the "Return or keypad Enter pressed" check in their event filters. The lists treat that key as a click on the current row. The copies should become a single shared check, so every list and combo responds to Enter the same way and later fixes only need to happen once.

In frmTukaikiri::eventFilter I check for a KeyPress on tvwTukaikiri, cast to QKeyEvent, and compare the key against Qt::Key_Return and Qt::Key_Enter. If a current item exists, I call tvwTukaikiri_Click and swallow the event. The same few lines appear in RecipesUsingPanel for lstKondate, in frmReizou for cboZai, and in ReferenceBox before cboSankou_KeyPress(13). I'll move the test into the controls namespace as isEnterPress(const QEvent*). That namespace already builds the standard controls every window uses, and it only needs a forward-declared QEvent in its header. Each filter then becomes a single condition. The behaviour is the same: a non-KeyPress event, or any other key, still falls through to QWidget::eventFilter. A row-less tree also still passes the key on.

frmTukaikiri no longer needs the QKeyEvent include, but it does need controls.h. frmReizou still casts to read the key, so it has to keep access to QKeyEvent. A test should cover three things. Return and keypad Enter on a selected row trigger the click. Enter with no current item is not consumed. Other keys and non-key events return false from the helper.